Copying a title-block frame from a side drawing into the work drawing depends on block-copy operations that live as member functions on the database class. That class is growing too large. The wblock-out and insert-as-block operations should live in their own free-standing module, and the frame inserter and every other caller should use them there with no change in behaviour.

InsertFrame looks up the frame block in the side drawing by name. It writes that block out into a standalone database with side.value()->wblock(block), then deep-clones the result into the document's database with db.insert(name, ...). After that it places a BlockReference at an offset computed from the paper and frame sizes. If the block is missing, the write fails, or the insert fails, it returns an empty id. The copy logic is moving out of Database into free functions, wblock and insertBlock, declared in a block_ops header. That header is added alongside the other cad includes in the test, audit, fuzzer and cross-section sheet code.

This file needs only the new include and the two call rewrites. The failure checks stay the same: a non-ok result, a null written database, or a non-ok insert. The default duplicate policy stays the same too.

The tests elsewhere cover redefinition and refusals. One of them now shows that redefining a block in place erases the old contents so an undo can restore them, which is why the object count ends three higher. That behaviour probably deserves a look for repeated frame inserts.